When point files are joined with `cat`, each file's first line after the first lands among the points with a UTF-8 byte-order mark in front of it. A repeated comment or header line that begins with that mark is then treated as data rather than skipped. It should be skipped like the same line without the mark.

In the whole-file `read`, the point lines go through `not_data`, which skips a trimmed line when it is a comment or equals the header. A line beginning with EF BB BF fails both tests. It lands among the points only because files were concatenated, and it ends up as a bad point. I also considered stripping the mark inside `not_data`. But `not_data` is used for the lines before the points too, and there the leading mark is probably handled on its own, so I'd rather not change that path. Instead I'll add a `not_point` wrapper that drops a leading three-byte mark and then defers to `not_data`. I'll use it at both point loops, the one that checks `begins_number` first and the plain one.

The streaming reader's `skip_if_not_data` needs the same treatment. It consumes the mark into `taken`, and a partial mark means the line is data. The random layout generator should now sometimes prefix the repeated header with the mark. A test should pin down that a marked header or comment mid-file is counted in `skipped` and yields no point, the same as in the streaming reader.